When Bonkly is launched a second time, the running instance should show its window the same way the tray's "Open Bonkly window" item does. A minimised window should be restored and a covered one raised. Today a relaunch does not reliably bring the window into view.

Right now the onHandOver handler calls the openWindow lambda directly. The tray's "Open Bonkly window" action probably does more than that, such as restoring a minimised window and raising one hidden behind others, and the relaunch path skips all of it. Rather than duplicate that logic in the handler, I'll route the hand-over through menuBarExtra.menuView().openBonklyWindow(). Then both entry points share one behaviour and can't drift apart. The lambda captures menuBarExtra by reference instead of openWindow. That works because menuBarExtra is constructed just above, in the same scope as instance, so it should live as long as the handler. I still need to check that it isn't destroyed first.

The startListening handling stays as it is. viewModel.start() runs only when the request asks for it, so a paused listener stays paused when a second launch just opens the window. The useActivationToken call still comes first. I should confirm that openBonklyWindow is public and exists without a tray.

A test should cover three cases. A second launch with a minimised window restores it. One with a covered window raises it. A second launch without startListening leaves a paused listener paused.